Bring the classic group box style code in line with the project's formatting conventions. Today it uses extra spaces before trailing comments and splits short switch cases over two lines. That makes it differ from the formatter output, so running the formatter leaves noisy changes behind.

The ClassicGroupBoxStyle proxy works out the caption rectangle from kCaptionLeft and the font metrics. For SC_GroupBoxContents it moves the box's top edge down by lineHeight, and every other part falls through to QProxyStyle::subControlRect. That logic is fine. What differs from the formatter is the layout: three spaces before the trailing comment on kCaptionLeft, and the contents and default cases each spread over two lines. The formatter probably allows short case labels on a single line and uses one space before trailing comments. The test sources in the same sweep get the same treatment, with sorted includes, collapsed short bodies and single-space comments.

I will only change whitespace and line breaks. No token, value or branch changes, so the returned rectangles stay exactly the same. I am not reworking the switch by hand beyond what the formatter would produce, so future formatter runs stay clean. No new test is needed. The existing UI tests that rely on group box geometry should pass unchanged.